Folding an upload slows down badly when the upload holds many documents. Each document can name its own product version, and both recording that version and adding to its loss counts currently cost time in proportion to everything already collected, so the total work grows with the square of the document count. A body with tens of thousands of documents can spend about a billion comparisons before anything is stored. Folding should stay linear in the number of documents. Product versions must keep their first-seen order, and loss rows must keep their order and their saturating totals.

Today `FoldUpload` calls `NoteProductVersion` once per document, and it runs `std::find` over `folded.product_versions`. For every account item that has a loss cause, `AddLoss` walks all of `folded.losses` to find a row matching both cause and product version. Its comment says a scan is cheaper than a map because there are at most four causes per product version. That holds only while the upload has few versions. The scan covers the loss rows of every version, not just the current one. With one document per version, both scans become linear per document and the fold becomes quadratic.

I want one hash lookup per document and per loss. I'll put both concerns behind a small helper that holds a reference to the `FoldedUpload`. It keeps an `unordered_map` from version string to a fixed array of four row indices, one per cause, with a sentinel for "no row yet". Noting a version is a `try_emplace`. The version is pushed onto `product_versions` only when the key is new, so first-seen order is unchanged. Adding a loss looks up the version's slot for the cause. On first use it appends `{cause, version, 0}` to `losses` and records the index, then applies `SaturatingAdd` to the row. Starting at zero and adding once gives the same value the old code stored directly. The losses vector also keeps its first-occurrence order, which the existing ordering assertions in the tests depend on.

A separate set for versions plus a map keyed on (version, cause) would also work, but it hashes the version string twice. The fixed array fits the old four-causes assumption, which is true per version. The cause index is computed as an offset from `LossCause::kDayLogCap`. I still need to check that the enum's loss causes are exactly four contiguous values starting there, or that mapping breaks. `AddLoss` uses `try_emplace` as well, so it doesn't depend on `Note` having run first, although the loop always calls it first. The `<algorithm>` include is only needed for `std::find`, so it can go. `<array>` and `<unordered_map>` are needed instead.

A test should build a body of 50,000 documents, each with a distinct version and one torn-record item. It should assert that there are 50,000 product versions and 50,000 loss rows, that the last row carries the last version and its records, and that the fold finishes within a generous thread-time bound of 2 seconds. The existing test covering saturation and row order should keep passing unchanged.